Large chart files are slow to open and use too much memory to save. Loading looks up every value of every Item and Link section by section name, which adds up when a chart has thousands of entries. Saving first builds the whole file text in memory and then makes a converted copy of it before writing. The goal is faster loading of big charts and saving without holding the whole file in memory. The saved file must keep exactly the same bytes and encoding. A failed save must still leave the existing file untouched.

Today `stageChart` reads each field with `ini.readString(sec, ...)`, `ini.readInteger(sec, ...)` or `ini.value(sec, ...)`. Each call finds the section by name again, so an item costs about eight section lookups and a link several more. On the save side, `chartFileText` builds one reserved string holding the whole chart. `saveChart` hands that string to `writeTextFile`, which probably converts it to CP932 and writes it through a temporary file. At the peak, the UTF-8 text and its converted copy are both in memory.

For loading, I want to find each section once and then read its keys from a view of it. The sections are normally written in order: header, then `Item0…`, then `Link0…`. So I can keep a cursor and ask the ini object for the section nearest that position, walking forward instead of hashing every name. The cursor is shared by the item loop and the link loop, because the links come right after the items. I still need to check that `sectionNear` falls back to a normal lookup when a hand-edited file has sections out of order, and that a missing section yields defaults just as the old reads did. Naming the view `v` clashes with the existing locals called `v`, so I rename those to `i` and `number`.

`value()` on the view probably returns an optional `string_view`. That means `points` becomes a view, and `splitAtCommas` has to accept one. The `Prm` fallback from `defaultPrmText()` is used inside the same expression as `splitCommaText`, so the view does not outlive any temporary.

For saving, I turn the body of `chartFileText` into a template emitter that takes a buffer, a chunk size and a flush callback. It calls flush after any whole section once the buffer reaches the chunk size, and once more at the end if anything is left. `chartFileText` keeps its behaviour: it passes `npos` and a no-op flush that does not clear the buffer, so the string is returned whole. `saveChart` instead opens an `AtomicFileWriter` on the target. Each piece is converted with `utf8ToCp932`, written, and then the buffer is cleared; `commit` replaces the target only when the file is whole. I only cut at section ends because converting an arbitrary byte range could split a multibyte UTF-8 character. Converting everything first and then writing in chunks would keep the full copy I am trying to avoid.

The result of `writer.write` is ignored, so I need to confirm that the writer remembers a failed write and that `commit` reports it. Otherwise a short file could replace a good one. If `probeWritable` or `open` fails, the same error message box appears as before. An empty chart still writes its header through the final flush. This file now needs `common/Encoding.h`. `writeTextFile` may no longer be used here, and `IniFile` needs the view type and `sectionNear`.

Tests should pin down several things. `chartFileText` output must be unchanged. The bytes saved for a chart large enough to span several chunks, with Japanese item names around the chunk boundaries, must equal `utf8ToCp932(chartFileText(chart))`. Loading a file whose sections are shuffled must give the same chart as loading the ordered file. A write that fails partway must leave the original target intact.